The main window's clipboard timer probably keeps ticking for as long as the window exists, so a window nobody touches still wakes up regularly. It should run only while a colour or format change is waiting to be copied, and go quiet once the settled text has been written. Also, the program's settings live in one process-wide object that every window and test reaches for. Each run should instead own its settings and hand them to the windows it opens, so tests and benchmarks get clean, separate settings and don't have to reset a global.

Today the clipboard timer appears to start when the window is built and never stop on its own. The test fixture has to call tmrClip->stop() straight after construction just to get deterministic ticks. The counting logic is already there: lngClipboardTicks is reset by a scroll, a format change or an activation. On the third tick after the last reset, the clipboard gets a clear and a set of the preview text. Once that write happens, though, nothing is left to count, yet the timer keeps firing. An idle window should not wake up like that.

So the timer should be started by whatever resets the count and stopped by the tick that does the write. I prefer this to keeping the timer running and skipping work on idle ticks, because skipping still wakes the process. Stopping inside the tick handler once the write is done keeps the rule in one place. Starting has to happen at every reset source: the scroll bars, the autocopy list's row change, and Form_Activate. If any one of them is missed, the change it makes never reaches the clipboard. Tests that want manual ticking now need a way to halt the timer without touching tmrClip directly, since the window now decides when it runs. I'll give them a StopClipboardTimer call on frmMain and use it in the fixture's Open and in the read-only-store test.

The settings change runs alongside this. SharedSettings() is a single global, and every test resets it in SetUp and TearDown. I'll add a ProgramSettings reference to MainServices. main will own one ProgramSettings for the run and pass it in. The fixture and the benchmark services each hold their own objSettings. Every place that reads SharedSettings() in these tests becomes objSettings: the names-only rendering case, the custom-format cases, the preview layout and hidden-character cases, and the format kept across deactivation. The dialogs opened from the main window, frmOptions and frmCustomFormat, must take the same object. So must any window opened by the every-window tests, which now also cover the colour inspector. Every MainServices built by hand, such as the failing-messages test, needs the extra argument. Other callers of SharedSettings() in the project still need a look.

Edge cases matter here. An activation while the count is mid-way must restart it, not start a second timer. A change made while the timer is already running must simply reset the count. After the write the timer has to be inactive, not merely idle. Names-only mode and a missing selection already leave lngClipboardTicks at zero, and that behaviour should hold.

The new test should drive the real timer, not manual ticks. It builds the window with the injected settings and activates it. Then it waits, with a bounded QTest::qWaitFor, until two clipboard calls have landed. The last call should be "set #FF0000", and tmrClip should now be inactive. Next come the three reset sources in turn: hsbBlue set to 51, the autocopy row set to 3, and a fresh Form_Activate. For each, the test checks that the timer is active right away. It then waits for two more calls, expects the last to be "set " followed by strPreviewText, and expects the timer to be off again. At the end it checks the total is exactly eight calls, which pins down that no extra write happens while the window sits idle.

I'll use SCOPED_TRACE per reset source, so a failure names which source forgot to start the timer.